The upload benchmark cannot choose the write step (the `[network] directnetworkreply-write-buffer` setting, in KiB), and it never reports which step the reply actually ended up using. That makes it impossible to check whether the step grows with the pace of a fast link or stays at its configured size. I want a `--write-buffer` option, and I want the final step included in the result line.

Today `runUpload` lets me pick only the send-buffer policy through `--sndbuf`. It prints sent bytes, seconds, status, error and `currentSendBuffer()`. The write step lives only inside `DirectNetworkReply::writeBody`, and it is recomputed on every call.

I am reworking `writeBody` so the pace is measured over a window of more than 99 ms that spans several steps, and the result is kept in a member. With that in place, the benchmark can read it back through a new `writeStep()` accessor and append it as "step" to the output.

To set the buffer size I build a local `IniFile::Ini` and set the network key from `--write-buffer`. I point `conf0` at it only when the option is given, so the defaults stay untouched otherwise. `conf0` is probably the global settings pointer the reply consults. Because `conf` is a stack object, I clear `conf0` after `exec` returns, before anything can read through a dangling pointer.

A related hazard: the reply's `Rate` may be destroyed after the application object has taken the `RateEngine` with it. So `RatePrivate`'s destructor should check the existing engine pointer rather than call `instance()`, and the engine globals must move above it.

Tests should pin down three things:
- On a fast link, the reported step rises above the configured size.
- With a small `--write-buffer`, the starting step is clamped to the 4096–131072 byte range.
- Omitting the option leaves `conf0` unset.